When the PostgreSQL server restarts, or the backend process behind a connection ends, the admin read connections kept idle in the reader pool are all dead, and nothing notices until they are used. The next admin request then fails on its very first statement, and so does each request after it, one for every kept connection, even though the database is back and a fresh connection would work. After such a restart, admin reads should just work. A statement that only failed because its pooled connection had gone stale should succeed transparently instead of surfacing an error to the user.

Today `PgStore::ConnectReader` takes an idle `PgSession` from `ReaderPool` if there is one. Otherwise it opens a new connection, turns off parallel workers and sets `kReadDeadlineMs` as the statement deadline. It wraps either kind in a `LentSession`, which forwards `Query`, `QueryRows` and `SetStatementDeadline` directly and hands the connection back to the pool when it is destroyed. `ReaderPool::Give` keeps the connection only while the pool has room. Whether the connection is reusable is judged by `PgSession::Reusable`, which looks at the status and transaction state as last seen. A connection the server closed while it sat idle still looks fine in the pool. libpq only finds out when the next statement fails, and that failure goes straight back to the admin request.

I want a retry that stays narrow. It applies only to the first statement on a connection that came from the pool, because only there could staleness have gone unseen. A new connection, or a later statement on a kept one, fails as it does now. The first statement has changed nothing before it failed, so running it again is harmless. The exception is when some rows already reached the caller's callback: running it again would hand those rows over twice. So I wrap the row callback to note whether anything was delivered, and retry only if nothing was. I also check that the failure really is a closed connection. For that I add `Broken()`, true when the session is not abandoned and `PQstatus` is `CONNECTION_BAD`. A statement that errored or ran past its deadline must not be retried, because that would double the wait or repeat a real failure.

When I do find a dead kept connection, the other idle connections in the pool were made before the same restart and are almost certainly dead too. `ReaderPool::Clear` drops them all. It swaps them out under the lock into a local vector that is destroyed after the lock is released, so the connections are closed outside the mutex. Without this, each idle connection would cost one extra retry in turn. That would work, but it is wasteful and hides what is going on.

Building the replacement has to repeat the setup a new reader gets. I move that setup into `ConnectAdminReader(uri, error)`, so `ConnectReader` and the retry share one path. `LentSession` gets a reconnect callable that captures the URI by value, not `this`, because a reader might outlive members of the store. The reader may also have set its own deadline through `SetStatementDeadline`. I record that value and apply it to the new connection when it is not negative; otherwise the connection keeps the default set by `ConnectAdminReader`. Before retrying I clear `*error` so that the message from the dead connection does not leak into a success. If the reconnect fails, its error is left in place and the call returns false.

The writer-side probe and the SQLite file checks in related files deal with store health. This covers the admin readers, which the upkeep path already avoids by opening a new connection for each upkeep read. I also take the `kept_` flag down on the first statement whether it succeeds or not, so that at most one retry can ever happen for each lent session.

A test should restart PostgreSQL, or terminate the backends, while readers sit idle in the pool. The next admin read should then succeed, and the ones after it should need no further reconnects. It should also pin down the cases where no retry may happen: a statement that fails with a normal SQL error, a statement that times out, a failure after rows were delivered, and a failure on a newly opened connection. Finally, a statement deadline set by the reader should still hold on the replacement connection.